The shared helpers that the database test suites use are named `count`, `sql` and `write_text`. Those names are so generic that they are easy to confuse with standard or project functions of the same name, and at a call site they say little about what the helper does. I want them renamed to names that say what each one does, with every test suite updated to match. The tests should check exactly what they check today. The point is that the suites read clearly and do not trip over name clashes as more helpers and includes are added.

Today the item tests, and the schema, transaction, full-text and check-in suites as well, lean on three small helpers from a shared fixture. `count(*lib, query)` runs a query and returns the single integer it yields. `sql(*lib, statement)` runs a statement for its side effect, such as marking items trashed or deleting a map row. `write_text(path, text)` writes a file to disk. They appear throughout: in row-count assertions after a rolled-back insert, in setup steps that corrupt a column to force a read error, and in the stored-file helper of the check-in fixture.

The trouble is the names. `count` is also the name of a standard algorithm. With `std` headers included and unqualified calls, that overlap is a standing risk of ambiguity or surprise through argument-dependent lookup. `sql` is vague enough that it could easily collide with a namespace or type as the project grows. `write_text` suggests a text-specific operation, but the helper is used with a buffer of 4096 'x' characters to fake a junk database file, so it is really just a plain file write. I am not trying to fix a failing test. I want names that cannot be mistaken for anything else and that read correctly where they are called.

I am going with `count_rows`, `run_sql` and `write_file`. I also thought about wrapping the helpers in their own namespace and qualifying each call, which the fixture layout would allow. That would add noise to every assertion and still leave bare `count` looking like the standard one. A straight rename keeps call sites as short as they are now. One wrinkle is that `count_rows` is also used in the full-text suite to read a rowid out of `items_fts_map`, which is not a count. It returns the first integer column either way, so the behaviour stays correct. The name is slightly off for that one use, and I accept that rather than add a second helper with the same body.

The definitions in the shared test support code have to change with the call sites. Any other suite that still calls the old names needs a look too, because the build breaks the moment the old declarations go. I will search the whole test tree for `count(*lib`, `sql(*lib` and `write_text(` rather than trust a partial list. Keeping the old names as deprecated aliases would defeat the purpose, so they go completely.

There are few edge cases beyond getting every caller. The string-building calls need the same care as the others: for example, the check-in fixture concatenates `ids[kRenamed]` into an UPDATE and the item test concatenates `it.id` into a hash comparison. Those are mechanical renames, but I will keep the query text byte for byte. Several expectations depend on exact error strings, such as "FOREIGN KEY constraint failed" and the invalid column type message at index 12, and those must not move. The check-in fixture's `write_stored` still pads its text to 42 bytes and sets the mtime after writing, so the order of the calls matters and stays as it is.

For verification, no test needs to change what it asserts. The measure of success is that every suite compiles against the new helper names and produces the same results as before. The rollback assertions of zero rows in `items`, `items_fts_map`, `item_tags` and the FTS match, the 2501-row counts in the check-in test, and the stable rowid after an FTS rewrite should all hold unchanged. That shows the rename is purely cosmetic.